Nothing in the registration tests checks that the suite's installation folder can be found from the registry. At run time, the hub and dialog libraries locate their message tables, and the Office add-ins locate their pending-open file, through the program registered for two class ids. If that registration points at the wrong program or folder, these lookups fail silently. We want a test that pins down that both class ids name the hub program in its installation folder and that their ProgIDs resolve to them.

The existing SuiteRegistration tests check that every class is registered under its library's name with the right class id. They also check that unregistering every module leaves nothing of the suite behind. None of them checks the LocalServer32 value, and that value is what other code reads to find where the suite lives. Two class ids matter. The first is {3023F0A5-...}, under which the hub registers PDM2Hubrelay; the message tables of the hub and dialog libraries are found through it. The second is {55420D6F-...}, the class of Addin2Xml; the Office add-ins find their pending-open file through it. If either entry names another program, or names the hub in some other directory, those lookups break, and the general class listing would not notice.

So the new test calls RegisterEverything(true). For each of the two class ids it reads CLSID\{id}\LocalServer32 with Value. It checks that the file name is "Hubrelay" and that the parent folder is the same as folder_. I use fs::equivalent with an error_code rather than comparing strings, so differences in case, slash direction or short names do not cause false failures. A SCOPED_TRACE on the class id shows which entry failed. The test also confirms that the ProgIDs Hubrelay.PDM2Hubrelay and Hubrelay.Addin2Xml resolve through CLSIDFromProgID to exactly those ids, because callers may go through the ProgID rather than the raw id. A comment ties each id to its consumer so the reason for the test is clear.